The style struct for the "my course" list dialog and its accessor are named after lessons, not after the dialog that owns them. Readers must trace it back to CMyCourseListDlg by hand. Rename them to match the dialog, with no change in layout or behaviour.

In the header, the row metrics, captions and the "全部" label sit in a struct called LessonListStyle. The single static instance is reached through LessonListLook(). Every user is CMyCourseListDlg: LayOutLessonRow's default argument, LessonsOfMonth's check for "全部", Fill, PlaceChildren, OnPaint and WindowProc. The lesson-based name hides that ownership. It would also clash badly if another list dialog later wanted its own style struct. I'll rename the struct and the accessor after the dialog and leave every field and default untouched, so layout is unchanged.

I'm keeping LessonRowPlace, LayOutLessonRow and LessonsOfMonth as they are. They describe lesson rows and lesson data, not dialog styling, so renaming them only adds churn. Every reference in the dialog's source file has to follow, including the definition of LayOutLessonRow. I still need to search the rest of the project for other uses of the old names. No test should change its results: row rects and month filtering stay exactly the same, so existing layout and filter tests should only need the new names.